The snapshot benchmark hard-codes 100,000 as the customer count it expects, so it aborts when the benchmark data holds a dealer of another size. It should check the snapshot against the customer count of the dealer the data actually holds, matching the other benchmarks.

Today layerSnapshot opens the snapshot of kQuery through dao::Database, times it, and aborts unless recordCount() equals the literal 100000. The header comment also promises 100,000 customers. Whatever the size of the file the benchmarks open, this check demands that exact number. Elsewhere the shared benchmark data now describes the dealer through bench::bigDealer(), with customers, staff and ledgerRows fields. Its sizes are checked when the file is first handed out, and customers are coded from 1 without gaps.

So the fix is to compare against bench::bigDealer().customers and to reword the comment to say "the big dealer's customers". The other benchmarks make the same substitution. I won't loosen the check to a lower bound, because an exact count is still what proves the snapshot read every row. A smoke run should still pass: the snapshot's count must equal the dealer's customer count on whatever file is generated.